The distribution rows are known only by list position. Tests and tools say "row 3" or "row 24" and read the caption and field labels from a flat table. The same hard-coded numbers recur in the extreme-parameter tests and the fuzzer. This makes the numbers easy to get wrong and makes adding a distribution a hunt through several files.

The rows are now being described once each, by name, with their parameters. The extreme-value tests should follow that description. They should name the rows they single out and keep covering exactly the same cases and test names.

Today this test file treats a row as a bare int. BoundedWork switches on 3, 5, 20, 22, 23 and 25 for the rows that loop over one count, on 24 for the one that loops over two, and on 11 for the gamma shape check. UsedSlots reads label1 to label3 from kRows to decide how many parameter slots to vary. The suite is instantiated over Range(0, 27). kOrdinary is indexed directly by that int, and the test name is built from the kRows caption. The integer-kind check also reads kRows. ExtremeCounts lists rows as 8, 7, 3 and so on beside names that already say which distribution is meant.

The shared header is changing under this file. RowInfo and kRows go away in favour of one record per row. Each record holds an array of three parameter descriptions, each with its own label, and rows get a named enumeration in list order. Index and RowAt convert between a row and its list position. So this file stops compiling as it is, and the magic numbers are exactly what the new description is meant to retire.

I will keep the suite parameterised over the integers 0 to 26 and turn each into a row with RowAt at the start of the test. I will not parameterise over row values directly. That way the instantiation, and the names gtest derives from it, stay as they are. kOrdinary remains a plain 27-by-3 table of ordinary parameters, reached through Index(row). Folding those test inputs into the shared records would put test-only data into the header everyone reads. BoundedWork, UsedSlots and Draw take the named row. The switch cases become Binomial, ChiSquare, StudentT, NegativeBinomial, NoncentralChiSquare and NoncentralT for one count, NoncentralF for two, and Gamma for the shape. UsedSlots becomes a check of which of params[2], params[1] and params[0] has a label, in that order. The integer-kind check reads Record(row).kind.

The test name comes from RowName instead of the raw caption, still filtered to alphanumerics. That filter matters because a caption, like row 20's, can end in a blank. I still need to confirm that RowName gives the same text as the old caption, or the test names would shift. CountCase changes its row field to the named type, and each entry names its row. The enumeration order matches the old numbers. Erlang is 8, DiscreteUniform 7, Binomial 3, ChiSquare 5, StudentT 20, NegativeBinomial 22, NoncentralChiSquare 23, NoncentralF 24, NoncentralT 25 and Gamma 11. So every case keeps meaning what it meant.

There are edge cases to watch. RowAt is only valid for 0 to 26, and Range(0, 27) stays exactly within that. The Gamma rule keeps its form: shapes below -50 count as bounded only for the single-slot -1e308 case. The BeyondTruncToInt case keeps using Erlang. Whatever Draw hands the row to probably takes the named row now, and that still needs a look. The fuzzer and the moments tests carry the same numbers and move to names alongside this file. There, FindRow now gives an optional row rather than -1, and a run's row is optional too.

The tests should pin down that nothing about coverage moved. There should be the same 27 instantiations with unchanged names, and the same slot counts per row. The same rows should be treated as count loops, and every ExtremeCounts entry should keep its expected message, such as division by zero for ErlangMax and NoncentralTMinPlusOne, and invalid operation beyond TruncToInt. If the enumeration order ever drifted from the list, kOrdinary would pair a row with another row's parameters. The ordinary case in each instantiation would likely catch that.